In the program, turning the mouse wheel over a list or number box that the user is not in behaves wrongly. Today the rule only holds inside the scrolled part of a window too tall for its screen. Windows that fit the screen, message boxes and choosers let the wheel change whatever value happens to be under the cursor. Even where the rule does hold, the tests send the event straight to the widget instead of delivering it as the window system does. The wheel should change only the control that holds the cursor, everywhere in the program. Elsewhere it should scroll the window when there is one to scroll, and it should never take the cursor.

Right now PartePorDesplazar installs an event filter on every QComboBox and QAbstractSpinBox in its content. It uses cambia_con_la_rueda to pick them, and when such a control lacks focus it forwards the wheel to the vertical scroll bar. That only covers windows tall enough to get a scroll area. A window that fits, like the monthly form, has no filter, so a stray wheel over the month or year list changes it. The existing test builds a QWheelEvent and sends it directly to the list. It never goes through the window system's delivery path, so it can't catch a combo box that grabs focus or reroutes the event.

I'm moving the rule out of the scroll area into an application-wide piece, RuedaConFoco. main installs it before any window opens, so message boxes and choosers are covered too. prepara_ventana_fija also calls instala_rueda_con_foco, so the rule holds even when the program's start hasn't installed it, as in tests. Installing it twice must therefore be harmless. The per-widget filter and its helper come out of the scroll area.

For the tests, a helper that delivers the wheel the way the system would, and that returns the widget that received it, lets me check the event really reached the list or one of its children. In this test I keep the focus on "Limpiar" and require it to stay there. The window must scroll and the list's index must not change. For the fitting window I check that wheeling both ways over unfocused lists changes nothing and doesn't take the cursor. Over the focused month list the wheel should move to the next entry. An opened combo popup grabs the keyboard, so the offscreen platform's message about that has to be allowed.